Many test files each hand-write the same try/catch boilerplate to capture an exception's message, and the copies have drifted apart. They differ in the no-failure text and in whether they compare what() or reason(). One shared way to get the message of an expected failure would keep these tests short and consistent.

In this test file, failure_of runs an action, catches Bridge_exception and returns what(), or returns "no failure" if nothing is thrown. The other test files repeat the same pattern in slightly different forms. Some return "(no failure)", some call ADD_FAILURE inside a loop, some compare reason() and others what(). A shared testing header gives a helper, message_of, templated on the exception type, so each site that uses it says which exception it expects. That is better than keeping a local copy per file, even though this file's own wrapper is already small.

I keep failure_of here as a thin one-line wrapper so the ErrorCases assertions don't change. The helper's no-failure text may differ from "no failure", but that string only comes back when no exception is thrown. It would then mismatch the expected message and fail the test either way. ErrorCases should still pass with exactly the same expected messages.